Checking whether a byte offset starts a character in a multi-byte encoded row costs time proportional to the offset, because it rescans from the row's start. A search calls this at every match it finds, so long rows get slow. The check should stay cheap no matter how long the row is.

Today startsCharacter walks from offset zero up to `at`, stepping over pairs whose first byte is a lead byte and whose second byte passes the decode tables. A search tests each place it finds this way, so every call rescans the row's prefix, and a row with many matches costs roughly quadratic time. The walk needs a nearer starting point that is still known to be a character boundary. Any byte that is not a lead byte ends whatever it belongs to: it is either a lone character or the second byte of a pair. So the position right after it always begins a character.

I start i at min(at, n) and back up while the previous byte is a lead byte. Then the existing forward loop runs unchanged from there. If every byte before `at` is a lead byte, i reaches 0, which matches the old behaviour. A run of lead bytes has to be walked forward, because its pairing is ambiguous. Tests should compare the result with a full walk from zero at every offset, on rows with long lead-byte runs, on invalid trailing bytes, and with `at` equal to n.